The user-facing text in the codec and session layers (channel and report labels, counts like "3 channels", session messages) is built in fixed English, and often by gluing fragments together. None of it can be translated. Make these strings translatable, with whole sentences that translators can reorder.

ChannelLabel is a plain class with no QObject base, so it has no tr(). It also offers counted(count, one, many), which attaches an English noun to a number. Translators can't handle that: plural rules differ between languages, and the noun is chosen before any translation happens. The same problem shows up elsewhere. RadioSession builds "slots " + ranges and " and " joins, and clearChannels takes a bare verb. I'll add Q_DECLARE_TR_FUNCTIONS(ChannelLabel) and include QCoreApplication, so the class gets tr() without turning into a QObject. Then I'll drop counted from this header. Plural counting probably moves into a separate codec/Counted.h, which ChangesQuestion now includes.

Every caller of ChannelLabel::counted has to move over, and I still need to find them all. Callers of clearChannels now pass an action with %1, like "Cut %1", in place of a verb. A test should check that labels such as "A  0" and "B-P1" are unchanged, and that counts still read "1 channel" and "2 channels" when no translation is loaded.